When the redirection purge deletes messages from an obsolete section, its progress display only ever shows "Deleting messages in obsolete section". Behind that label it also purges word-index entries, lowers word counts and removes topic assignments, one message at a time. A word shared by many messages gets its count rewritten once per message. The purge should instead remove messages in batches and show each stage under its own name. A stop request should never commit a half-removed batch. The repair phase should also refresh the receiver counts of persons as a separate, named step, not folded into the per-person recount.

Today removeMessage does everything for one number. It deletes the header, text and Message-ID, erases the SIndex assignments and the MasIdx entries, then calls lowerWordCount once per entry. Each of those calls reads the WordList record, decrements it and writes it back. RedirectionPurge::remove loops over confirmed_ up to quota_ messages per slice, so there is no point between these sub-steps where the job could return and name what it is doing. A word used by many removed messages is also updated many times.

I'm splitting the work into four steps that run over a shared RemovalBatch, in this order: removeMessageRecords, removeWordEntries, lowerWordCounts, removeTopicAssignments. The batch carries the removed numbers, a per-word tally of erased entries, how many removed messages were indexed, and the write count. lowerWordCounts can then write each word once, lowering its count by the tally but never below 0. Each step returns false after a failed write, which has already rolled back and reported. The purge job keeps a removalStage_, runs one stage per slice, and takes its labels from kRemovalTexts. A stop request is honored only when removalStage_ is 0, so a commit never holds a batch that is half gone. A missing header adds nothing to the batch, so the later stages skip it. That replaces the old removed flag.

On the recount side, PER:TOCOUNT moves out of persons into its own receivers pass, listed first in kRepairTexts. The header comment of the job needs the new stage names too. A test should remove several messages sharing words and check that each word's count drops by exactly its removed entries, floored at zero. It should check that SIndex and MasIdx rows for the removed messages are gone and that the indexed tally matches. It should also stop the job mid-batch and confirm the committed state has no partly removed messages.